When a fill plateau is placed next to an earlier fill road whose deck stands higher than the plateau's level, the plateau's fill slope should stop at the first place it meets that road's upright end. The ground beyond the road's far end, in the road's path, should stay as it was, even though an unobstructed slope would still stand above it there. Beside the road, the slope should carry on filling normally. The result, including the added volume, must be the same wherever the site sits, at local coordinates or at large projected ones. This needs a regression test.

The existing tests in EarthworkBodiesTest already cover the case where a plateau takes the ground it stands on wherever its slopes finish. What they do not cover is a slope that runs into another body's vertical face. In the new scenario the road's deck is 0.5 to 1.5 above the plateau's level. The road's north end, at y = 100 + length, is at most 135, so it lies between the plateau's edge at 140 and the slope's natural toe at reach = 140 − (level − 100)/t. With level − 100 between 4.5 and 5.5 and t between 0.06 and 0.1, reach falls roughly between 48 and 95, which is always south of the road's far end at 100. The slope would therefore still stand above the flat ground south of the road. My guess is that the slope is currently intersected against a surface that ignores the road's upright end, so it probably either passes through the road or lands on the ground past it. I need to check how the fill slope finds its daylight line against existing bodies.

The rule I want is that daylight is the first contact along the slope's fall line. Once the slope meets the road's near end, nothing further along that line is touched. Clipping the slope to the road's footprint alone would not be enough, because the strip between the road's far end and reach would still be filled. The fix has to follow each ray from the plateau edge and stop it at the first upright face it reaches.

The test checks heights on a grid with 1.5 spacing, kept one unit inside the road's width and one unit inside the span from reach to 100. This keeps the samples away from the side boundaries, where mitred corners or the edge of the road's shadow could make the answer ambiguous. Those samples must read exactly 100. Two control points must still show the slope, computed as level minus t times EwMitredDistance to the rectangle from 70 to 130 by 140 to 160. One point sits just south of the plateau over the road's centreline at y = 136, which is before any contact. The other is at (150, 110), well east of the road (rx + w is at most 115), so it shows the slope is unaffected off the road's path.

Randomising level, deck, t, road position, width and length over four seeded rounds guards against a fix tuned to one geometry. Running each round at both the origin and at (500000, 6600000), then comparing the added volumes to a relative 1e-6, catches precision loss when ray tests run in large world coordinates. That kind of error could move the contact point or leave small slivers.

The implementation will probably need the plateau's slope construction to query the already-linked bodies' faces, not just the terrain. I also need to check that the road's body really has vertical end faces at both ends, as the test assumes.